Today every control is placed in raw screen pixels, so a form designed at 100 % looks cramped on a high-DPI monitor, and nothing happens when the user drags it onto a monitor with a different scale. Layout coordinates should be given in pixels of a 96-DPI screen and shown scaled to the screen the form stands on. When the form moves to a monitor of another DPI, it should lay itself out again, with hints, fonts and paint buffers updated, and tell the program so it can redraw anything it made for the old scale. A form that would start off a monitor's work area should land on the nearest one.

Right now `Control::SetBounds` writes the given rectangle straight into `bounds_`, invalidating before and after for non-windowed controls. `WindowedControl::SetBounds` also pushes it to the native window. There is only one rectangle per control and no notion of scale: `WmPaint` builds its `Canvas` from the surface alone. `PaintBox` makes its buffer once, in `WindowCreated`. The platform layer is gaining monitor DPIs, `Dpi()` on windows, and DPI listener callbacks, but the framework ignores all of them. Each monitor now carries bounds, a work area and a DPI.

I'll keep two rectangles. `design_` holds what the program asked for in 96-DPI pixels, and `bounds_` holds where the control actually lies. `SetBounds` then only records the design and calls `ApplyScale(CurrentScale())`. Rescaling always starts from the design, so moving between monitors and back cannot build up rounding drift. `CurrentScale` walks up to the form, which owns `scale_`. A control with no parent falls back to a default `Scale`.

Scaling each control's width and height on its own would let neighbours drift apart by a pixel after rounding. So `ScaledPlace` takes the control's layout rectangle in form coordinates (`DesignInForm`), scales its edges, and subtracts where the parent really lies now (`PlaceInForm`). Two controls whose edges meet in the layout then still meet on screen, whatever their nesting. I'll make it virtual so `Form` can override it: a form's place is on the screen, not in a parent. Its start corner follows the primary monitor's scale, and its size follows its own scale.

`Place` becomes the one spot that moves a control. For a non-windowed control it returns early when nothing changed and otherwise invalidates the old and new areas. For a windowed one it calls `window_->SetBounds` only when the native bounds differ, so a relayout doesn't flood the window with redundant moves. `WindowedControl::ApplyScale` places itself, then recurses into children, then clears and re-registers hints, because the hint areas moved with the children. `RegisterHints` has to become callable from `Form` and must tolerate a missing window. `PaintBox` needs its own `ApplyScale` that makes a fresh blank buffer when the size or scale changes. The canvas gets the current scale so fonts follow it.

On the form side, `WmDpiScaledSize` answers the system's size query from the design size at the new DPI. `WmDpiChanged` runs `ChangeScale`, which relays out, refreshes hints and fonts, repaints, and fires `on_scale_changed`. `WindowCreated` handles the first placement. `FitOnMonitor` moves a form that doesn't lie wholly on a work area onto the nearest monitor, at that monitor's scale. I'll store the intended screen corner in `start_`, since before the window exists there is nothing else to read it from.

Tests on the simulated desktop should cover these cases:
- With two monitors at different DPIs, moving a form between them yields child bounds equal to the scaled edges, and adjacent controls still touch.
- A round trip restores the original pixels exactly.
- `on_scale_changed` fires once per change.
- Hints are cleared and re-added at the new areas.
- A paint box's buffer is blank and matches the new size.
- A form placed off every work area ends up inside the nearest one.
- `SetBounds` at 96 DPI behaves exactly as before.